Checking for a quit signal costs a real out-of-line function call. The check runs at every machine entry point, on the watchdog's hot path, so every guest call pays that cost. The check should be cheap enough to inline, and the signal behaviour must stay exactly as it is now.

Right now the flag is the g_signal atomic in an anonymous namespace, and quit_signal() is defined in this file. Every caller, including Machine::check_watchdog, which runs at each entry, therefore has to make a call just to do a relaxed load. The watchdog is being changed to do a cheap inline test first: nothing to stop, no stall, no quit signal, no limit. That test is only cheap if reading the signal is inline too. The simplest fix is to give the atomic external linkage as detail::quit_signal_received, define it here, and make quit_signal() an inline relaxed load in the header. I don't want to copy the flag into Machine, because signal handlers reach only process state.

on_quit_signal and request_quit keep their compare_exchange from 0 against the renamed variable. The first signal is only recorded, and a later signal runs the cleanup and re-raises. g_cleanup stays file-local. The header needs <atomic>. A test should check that quit_signal() returns 0 before any request, returns the first request_quit value, and keeps that value after a second request.